The streaming benchmark reports main-thread CPU per fragment broken down by quarter of the answer. For the bubble's own share, though, it gives only overall percentiles. That makes it impossible to tell whether the bubble's cost grows as the answer gets longer. We want the bubble's per-fragment cost also shown by quarter of the answer, in the same p50/p99 format, so that growth in the view can be spotted separately from growth in parsing.

At the moment benchStreaming prints overall p50/p99/max for cpuViewCosts. Only cpuCosts gets split into four consecutive quarters, using iterator slices at size*quarter/4 and size*(quarter+1)/4, with each quarter's p50/p99 printed on one line. The reader is being changed so that a long open paragraph costs only what was appended to it, and MarkdownView now clears the open paragraph's tail text. So I need to see whether each side stays flat, and the bubble side is exactly what the current output cannot separate.

Instead of copying the loop, I'll wrap it in a small lambda that takes a label and a vector and prints the labelled quarter line, ending with its own newline. Then I call it for "main-thread CPU per fragment" with cpuCosts and for "of which the bubble" with cpuViewCosts. The trailing newline used to be folded into the repaint printf, so that printf now starts with its indentation and no leading "\n". Both vectors should have one entry per fragment, so the quarters line up. If there are fewer than four fragments, some slices are empty, and percentile has to cope with that, just as it already must for the existing cpuCosts quarters. No test covers benchmark output; the check is that the format still reads the same.